With cached updates on, the harness's model of pending changes goes wrong when two records in the dataset show the same key. This happens when one record is posted under a key that another, older record still shows. An edit or delete of the older record is then merged into the other record's cached change, and the apply checks report false failures. Applies where one row takes a key that another row gives up in the same apply also lose track of the values posted. The model should tell such records apart and stay correct across key swaps, so that any failure it reports is real.

Today the cache model keys everything on a record's key. AfterPost files a change in g_pending under the new key, and when the edit began on a key that already has an entry, it pulls that entry in as the record's own history. AfterDelete likewise takes over whatever waits under the deleted key and uses its Origin. BeforeEdit records only g_edit_key. None of this can tell which record is current when two records show the same key. g_taken already notes keys that a post moved a record onto (key present and different from g_edit_key). So once a record is posted under a key another record still shows, that older record becomes a stale one. Editing or deleting it is treated as a change to the posted record, and the model then expects the wrong row state at apply.

The data set's bookmarks are the way I want to tell the two records apart. Each TPending gets a Mark, taken in AfterPost from GetBookmark. I only take it when RecordShown still equals the posted record, because a filter can hide the record after the post and then the current bookmark belongs to something else. A new IsPendingRecord answers true when nothing waits under the key or the key was never taken, since there can be no sharing then. Otherwise it compares the current bookmark with the stored one. It returns nullopt when either bookmark is empty, and also under cmkLimitedBufferSize, where a bookmark names a record by its key and so cannot separate the two. I would rather mark the cache unknown than guess, because a guess brings back the false reports this work is meant to remove.

BeforeEdit stores the answer in g_edit_pending, and BeforeInsert sets it to true. In AfterPost, an unknown answer sends the model to g_pending_unknown. A merge into an existing entry happens only when the key is unchanged and the record is known to be the pending one. A stale record posting onto a key that already has a waiting change would mean two changes under one key, which the model does not cover, so that also becomes unknown. A stale record that moves to a free key starts a fresh TPending with itself as Origin and leaves the other entry alone. AfterDelete follows the same rule through g_delete_pending, taken in BeforeDelete. A stale record's deletion is its own row, so its origin is the key itself and the other change is kept.

CheckApply needs fixing too. It currently calls MoveGiven and NoteGiven per key inside the check loop. When one row takes the key another row leaves in the same apply, the order of the loop decides whether values get moved onto a key and then erased, or overwritten. I will first snapshot the given values from every origin, then erase all old and new keys, then place the snapshots, and only after that note the values each change set. That makes the move simultaneous.

g_taken is now read when deciding identity, so the per-input reset in LLVMFuzzerTestOneInput must clear it, along with resetting g_edit_pending. Otherwise keys taken in an earlier input would wrongly make records in this one look shared.

A test should cover several cases under cached updates. Post one record under a key another record still shows, then edit the stale one and check that the apply expectation follows each row separately. Delete the stale record and check that the posted change survives. Swap the keys of two rows in one apply and check that the given values land on the right rows. Repeat under the limited buffer model and expect the cache to be marked unknown rather than checked.